The setup wizard is being enabled, and its pages have boxes where the user types whole numbers. They need one strict rule for reading that text. Accept an optional sign followed by decimal digits that fits in 32 bits. Anything else, including blanks or separators, counts as no value rather than a quietly guessed number.

The text helpers in this file handle line files, paths and extensions, but nothing reads a number out of a box. Qt's toLongLong alone is too lenient for what I want, because it probably tolerates surrounding whitespace. It can also fail to flag values that fit in 64 bits but not in 32. So I do my own check first. I allow a leading '+' or '-', reject text that is empty or only a sign, and require every remaining character to be '0' through '9'. Only after that do I call toLongLong.

Overflow is the edge case. A long digit string can make toLongLong fail, and ok catches that. A value that is valid in 64 bits still gets compared against INT32_MIN and INT32_MAX. Returning std::optional<int32_t> lets callers tell "no value" apart from zero. The header needs <optional> and <cstdint>. Tests should pin down "+5", "-0", " 5", "1,000", "", "-", and the values just inside and just outside the int32 limits.